The tests that kill the database server in the middle of a command stop early whenever the program ends after the failure. In that case nothing checks that the user can run the same command again and get a correct result, so "the next run works" goes untested on exactly the path where the program exits. The recovery half of each test should always run. If the program is still up, the same window should carry on. If it ended, the user starts it again and repeats the command, and the database should come out whole either way.

Today each of the server-killed tests, in the ServerKilled fixture and in GenerationKilled, DeletionKilled and RepairKilled, first checks that the data is whole after the failure. It then asks program_ended(), which is true once log->program_ends holds anything, and returns if so. Only when the program is still running does it check the buttons and captions, clear log->messages, click the command again and check the outcome. So whether the retry succeeds is only tested for the branch where the program survives. When the program ends after a failed connection or statement, the second run is never tried.

The test should model what a user does. If the program is still open, they click again. If it closed, they start it again and then click. I'll put that in one small fixture helper, go_on(). It calls restart_program() when program_ended() is true and always clears log->messages. Every test then runs its retry unconditionally. The fixture already has restart_program(), and the repair tests use it between runs. I still need to check that it rebuilds the form so that `form` points at the new window and the program-end log starts empty, because the later clicks depend on that. The other option would be two separate retry paths per test, but that repeats the same assertions four times for no benefit.

The checks that only make sense on a live window stay, now guarded by `if (!program_ended())`: Command2 and Command3 enabled and lx reading ">Ready" after generation, Command1 back to delete_caption after deletion, and Command4 showing repair_caption and enabled. After a restart these say nothing about how the old window recovered, and the fresh window's state is covered by the retry's own expectations. The Command4 check stays an ASSERT inside the guard, so a disabled button still stops the test before the click.

A restarted program starts with default inputs, so the generation retry would not use the settings of the first run. Before clicking Command2 again I set perc_of_npcs to "101" and item_max to per_drop. That way the second run covers every NPC with the same drop size whether or not a restart happened, and the expectation of made plus npc_count new lootdrops holds. The ServerKilled retry of Command3 reads lvls[1]'s caption, and the deletion retry clicks Command1 on whatever range the fresh form selects. I'll check that the fresh form's defaults give the same results the tests expect, since the original window may have had its selection left as it was.

In the repair test I add a fifth candidate item, rusty shield with id 11. Repair entries are now drawn without repeats so that a unique key on drop and item holds. With only four candidates, each repair drop would probably contain all of them, so the draw would not really be exercised across the first run and the retry. Five gives it room to choose. This is an inference, and I'll confirm it against candidate_query.

The tests should pin down that after a kill at any statement, a second run succeeds in both branches. For generation that means exactly "Completed!" and npc_count more drops. Deletion leaves no lvl_01-10 drops and no messages. Repair ends with Command4 reading "Repaired" and no messages. The ServerKilled case shows "1\r\n" at the start of lvls[1]. Since each parameterised kill point may or may not end the program, the retry path should now run for every parameter in both branches.